When the parser reads a document, its stream allocates an output buffer the size of the whole input up front. A large file therefore costs a second full-size allocation, even though the buffer only ever holds the decoded text of one string at a time. Memory use should instead follow the longest string actually read, not the document size. Parsing results must not change: strings with escapes, strings that never close, and empty input should all behave as they do now.

Today the `SourceStream` constructor does `new char[text.size() + 1]` into `put_`. `PutBegin` just rewinds `dst_` to the start of that buffer, and `Put` writes one byte at a time with no bounds check. This relies on decoding never lengthening a string, so the input size is always enough. The comment says only the touched pages are used, but the allocation is still as large as the input, and that is not a guarantee I want to depend on. The buffer really only needs to hold the current string.

The parser calls `PutBegin` right after it takes the opening quote, so I can measure the string's raw length from `src_` to its closing quote. Decoding never lengthens the text, so that length plus one is an upper bound. To find the closing quote I use `memchr` for the next `"` and count the run of backslashes before it, but only back to `src_`. An odd count means the quote is escaped and the search continues past it; an even count means it is the real terminator. If no closing quote exists, I use `end_`, so the room still covers everything `Put` could write before the parser hits end of input. `put_` becomes a `std::vector<char>` that grows to fit and is reused by later strings. I considered having `Put` grow the buffer on each write, but `dst_` is a raw pointer and growing would invalidate the pointer the parser already holds from `PutBegin`, so sizing up front is the clean choice. `PutEnd` and `Push` should be checked in case they assume the old fixed size.

Tests should cover: a string ending in an escaped backslash (`"a\\"`); an escaped quote inside a string; an unterminated string at end of input; an empty string; and a long string followed by a short one. The parsed values must be unchanged in every case.